All file access goes through static functions on FileSystem. Reading, writing, copying, moving, replacing, deleting, listing and creating folders are therefore tied to the real disk, and no other implementation can stand in for it. Callers cannot be given a different file system, for example one that records calls or simulates failures. I want these operations reached through a file system object that the process currently uses, with exactly the same behaviour as today. The pure path helpers can stay as they are. Every caller, the tests included, should use the new access path.

Today FileSystem is a bag of static functions. The tests call them directly: CreateFolders, IsDirectory, WriteBytes, ReadBytes, CopyFile, MoveFile, ReplaceFile, DeleteFile, CreateFolder, Exists, List, Size and LastWriteMs. Because they are static, every component binds at compile time to the one real implementation. Nothing lets a test or another host put a different backing in place. That is the need here. The operations should hang off an instance, and callers should reach the instance the process is using through a static accessor, FileSystem::Current().

I keep the split the code already suggests. Parent and Join only manipulate strings, and the end-to-end test and the demo test use them alongside the disk operations. They do not touch the disk, so they stay static and do not go through Current(). Making them instance methods would only add noise and would tie string handling to whichever backing is installed. One alternative is to pass a FileSystem reference into every component's constructor. That would ripple through every signature at once. The accessor keeps call sites close to what they were, and it still leaves room to inject a different implementation later. Probably a way to swap the current instance comes with it, but that still needs a look.

The behaviour of each operation must not move by a hair. This file's tests already encode the rules, so they carry over unchanged apart from the call form. Windows-style backslash paths must be accepted wherever forward slashes are. CopyFile refuses to overwrite when told not to, overwrites when told to, and fails for a missing source. The three-argument-omitted call must still compile, so the default for the overwrite flag has to survive on the instance method. MoveFile never replaces an existing target, while ReplaceFile does. DeleteFile fails on a missing file and on a folder. CreateFolder succeeds on an existing folder.

List needs particular care. It matches patterns case-insensitively, so "*.xml" finds "A.XML". It sorts by name and includes directories whose names match. It returns empty for a missing folder. It leaves out POSIX names containing a backslash, because such a name handed back to FileSystem would resolve to a different path, such as ../outside.xml. Size and LastWriteMs return empty optionals for missing files. The entry point also has to work inside lambdas such as the WaitUntil predicate in the end-to-end test and in test fixture constructors. It should therefore be cheap to call and always valid, probably a reference to a process-wide default.

Every caller has to change, not just the tests. The production code that reads INI files, writes presets and logs, and lists exchange folders presumably calls the static functions too. Any call left behind will fail to compile once the statics become member functions, which at least makes the sweep mechanical. The activity log, the Komori end-to-end helpers and the demo test all switch to the new form. Some lines get longer and need reflowing, including the nested ReadBytes/Join/List expression in the demo test.

For tests, I keep the existing FileSystem tests as the contract and run them through the current instance. The separator test, the copy/move/delete rules, the listing order with sizes and times, and the exclusion of path-like names together pin the behaviour that must remain identical. The broader suites then confirm that the real backing is what callers get by default: the activity log rotation, the folder-not-writable case, and the demo that writes a preset.